The forecast report saved as PDF pastes in the chart exactly as the dialog shows it on screen. That means light texts and axes on a dark background, and pale curves. On paper this wastes ink. Labels and pale series such as the winter stock's light blue become hard to read, and the screenshot is scaled to the page, so the text sizes are off. The report's chart should print dark on white, with legible text and darkened pale curves. The chart in the window should keep its dark colours. It should also be possible to save the report from the scripted action runner.

Right now saveReport calls chartView_->grab() and scales the pixmap into a box as wide as the page with a 9:16 height, using KeepAspectRatio and smooth scaling. So the PDF gets a raster copy of the screen chart in the screen palette, at whatever size the dialog has. The palette cannot be changed after the grab. The real fix is to draw a second ChartView for the report.

I'll give ChartView a colour scheme at construction, ChartColours::screen() or ChartColours::paper(). The paper scheme paints a white background with dark labels, titles and axes, and darkens pale series colours. The report builds its own off-screen view with WA_DontShowOnScreen and applies the same chart font sizes as the dialog. It resizes to the chart box times a constant factor, shows and activates the layout so the chart is actually laid out, and then renders vectorially into the chart box. Sizing at 0.7 of the box keeps the texts as large relative to the chart as on screen, instead of tiny at page resolution. Recolouring the live view temporarily would flicker and risk leaving it in the wrong state. A separate view avoids that.

The test should render both schemes onto mid-grey, so the chart must paint its own background. For paper it checks a near-white corner and dark axis labels and title. For screen it checks a dark corner and light labels. It also checks that the winter series, at index 1, is darkened only for paper. The action runner gets a report:FIL verb that fails clearly when no forecast is showing.